Reading a data file with the field reader costs more than it should. It loads the whole file into memory before yielding a single field, even though many readers stop early, for instance once they reach the surah they are looking for. It then looks for each field's end one byte at a time, and every byte of every data file passes through that scan. I want fields read straight from the file on disk, with only the parts actually reached being touched. Field ends should be found faster. Callers that already hold the text in memory should be able to read it without handing over a copy.

Right now `FieldReader::open` calls `readRegularFile`, which pulls the entire file into a `std::string` held in `data_`. `next()` finds the end of an unquoted field by stepping through `data_` until it meets a comma, a `\r` or a `\n`. After a quoted field it does the same from `close + 1` until it reaches the separator. So every file is read in full, even when the caller gives up after a few records, and the separator search handles one character per iteration. `takeData()` and a `const std::string &data()` expose that owned string.

To avoid the full read I want `open` to map the file with `MappedFile::open(path, MappedFile::Use::Part)`, so its pages probably arrive only as the reader advances. That means `data_` can no longer be a string. It becomes a `std::string_view` over whichever storage applies. A `std::string owned_` backs the view when text is passed in through the constructor. A `std::unique_ptr<MappedFile> file_` backs it when a file is opened, and the heap allocation keeps the mapped text at a fixed address when the reader is moved. A static `over(std::string_view)` lets a caller who already holds the text read it without giving it up. That caller must keep the text alive, and the header has to say so. `takeData()` goes away and `data()` returns a view, so every caller of those two needs a look and an update. The header can forward-declare `MappedFile` because `file_` is a `unique_ptr`, which is why the destructor is defined out of line.

Moving the reader is the tricky part. If I let the compiler generate the move, a view into `owned_` would dangle whenever a short string sits in its inline buffer, because moving it copies the bytes to a new place. So I write the move constructor and move assignment myself. They check whether the source view points into the source's non-empty `owned_` and, if it does, rebuild the view over the new `owned_`. Otherwise they copy the view as it is, which is right for mapped files and for `over` text. They also reset the source to empty. Copying stays deleted.

For the scan I'm adding a single helper, `fieldEnd`, used by both the quoted and unquoted branches. Under `__SSE2__` it compares 16 bytes at once against comma, CR and LF, ORs the three results, and takes `__builtin_ctz` of the movemask to get the first hit. Bytes past the last full block fall back to the plain loop. I could have reached for `memchr` as the quoted path already does, but that finds only one character and we need three. SSE2 is enough here, and it matches the intrinsics the code base already uses elsewhere. That includes the engine, which now gets its case-blind search from `ansi::NoCaseFinder` and no longer needs its own SSE include.

There is one edge I have to keep intact. An unterminated quote gives `close == size`, so `close + 1` passes the end. The old loop coped because its `sep < size` test failed immediately. `fieldEnd` starts its block loop at `from`, so I pass `std::min(close + 1, size)` to keep `from` at most `size`. The 16-byte loads stay in bounds because of the `i + 16 <= size` condition.

Tests should cover separators landing at each position within a block, in the tail after the last block, and on a block boundary. They should check a CR, an LF or a comma as the first byte found, a field that runs to the end of the data with no separator, and an unclosed quoted field at the end. They should check that a reader built from a short owned string still returns the right fields after being moved, that a moved-from reader reports `atEnd()`, and that `over` and `open` yield the same fields as the string constructor for the same text.